The renderer draws nothing: its per-frame entry point is an empty stub, so frames are never drawn or presented. The walk-arrow cursor and tooltip text are not handled either. I want real frames drawn, the interface cursors and tooltip in place, and shutdown to clean up what they leave behind.

Today `cTarvelGraphics::RenderFrame` in this file has an empty body. `Shutdown` only sets `mWalkArrow` to null, because its comment says nothing creates the walk-arrow mobile yet. `mTooltipText` is left alone. The frame work now takes a real body that returns an int and has a family of private helpers, so the stub here goes away and the body lives elsewhere. I still need to check that exactly one definition ends up linked.

Once interface initialisation creates the walk-arrow mobile, `Shutdown` must `delete mWalkArrow` before nulling it. That needs the complete `cTarvelMobile` type, so this file includes the mobile header. The tooltip text is owned by the font manager, so `Shutdown` only drops the pointer and never deletes it. I also want a count of presented frames written to standard error, not to the log. It is printed only when the count is above zero and then reset. A second `Shutdown` therefore prints nothing and deletes a null pointer harmlessly. Tests should check that the arrow is freed once, that repeated shutdown is quiet and does not crash, and that nothing is printed when no frame was drawn.